The sales parameters form ("Parâmetros Módulo de Vendas") is only an empty shell today. It has a caption and nothing else. It lists no parameters records, has no working toolbar actions, and the editor has to find its record through a library-wide pointer to whichever list form opened last. Users need a real list: one line per company they may see, showing company code and company name. It must support new, change, delete and locate, each opening the editor on the selected record. It must also carry the queries the save needs, so the sales module can actually be configured.

Right now TF_ParametrosVenda derives from a plain ui::Form and only sets its caption. The header promises more than that. It says the list of records, the toolbar and the editor are built on the list form base, but none of it exists. The global F_ParametrosVenda pointer is documented as the way the editor reaches the parameters record. That ties the editor to "the latest open list form", which goes wrong as soon as two list forms are open.

I'm rebasing the class on forms::TCF_EntryGridXE. That gives me MainTable, dsMainTable and the toolbar buttons for free, and it lets the current row of MainTable be the record the editor edits in place. The grid is read-only and shows two columns, CODIGO_EMPRESA and RAZAO_SOCIAL. Its DataSource is dsMainTable, and the Filtro and Imprime buttons are hidden. I'm adding a constructor that takes a db::Connection, and keeping the default one, which delegates to the session connection. That way Ex_F_ParametrosVenda keeps working unchanged and tests can pass their own connection. The editor is created from the list form itself and receives it as an argument. I'm keeping the global pointer only as "the open list form", and documenting that the editor no longer uses it. A small scope object sets F_ParametrosVendaDetalhe while the editor lives and clears it on every exit path, but only if it still points at that editor. I chose this over reaching back through the global.

The free-text OBSERVACAO lives on the same PARAMETROS row, so it gets its own query bound by :CODIGO_EMPRESA, with a BeforeOpen handler. The save's scheduled jobs and post-save writes (job validation, notification, cancellation, punctuality, inactivity, default, largest accumulation) each get a query on the same connection. Their statements are set where the save is built. MainTableAfterInsert fills the defaults of a new record and lives in a separate defaults file. MainTableAfterOpen applies the display formats per field. After an edit, reopenAt reopens the list and moves back to the company, but only if that company is still listed. A deleted company, or one the user no longer sees, must not make it fail.

Tests should cover several things. The grid lists exactly the companies the user may see. A double-click behaves like Alterar. After an edit or insert the cursor returns to the same company, and after a delete the reopen doesn't crash. F_ParametrosVendaDetalhe is null again after the editor closes, even when the action throws. The formatted fields show their display masks. A new record carries its defaults.